Every module's test file carries its own copy of the same checklist table test. Each one declares a local row struct with a name, case facts, expected rules and expected factor ids, then repeats the same loop: build the module, fill the facts, and compare the mitigating factors and fired rules. The copies have drifted. The sepsis test puts factors before rules while the others put rules first, and it asserts with plain EXPECT_EQ instead of a scoped trace. I want one shared table shape and one shared way of running it across modules, so rows read the same everywhere and failures report the same way.

In `SepsisChecklist.GroupsAppendInOrderAndMayRepeat` there is a local `Case` struct. Its fields are `name`, `facts`, `factors` and `rules`, in that order. The loop creates a `ModuleCase` for `kSyndromeSepsis`, calls `Fill`, and then runs two `EXPECT_EQ` checks, on `FactorIds(c.MitigatingFactors())` and on `c.FiredRules()`, each tagged with `<< test.name`. The bioterrorism, STD, catheter-related bacteremia and diabetic foot tests do the same job with their own `Row` or `Case` structs. Those put rules before items and use `SCOPED_TRACE` with `ElementsAreArray`. So the same assertion is written five ways, and a reader has to check the field order in each file before reading a row.

I'm putting the row type and the loop in the shared test support, in a tables header beside the module harness. Each module test then just declares its table and hands it to one driver together with the syndrome id. The field order follows the majority: name, facts, rules, items. That means the sepsis rows need their last two brace groups swapped. Moving the rule numbers ahead of the factor lists is mechanical, but each row has to be swapped with care. Because both fields are vectors in braces, a missed swap would probably still compile.

I'm not keeping per-file structs with a shared loop template, and I'm not adding a fixture base class. The rows are plain aggregates with designated-initializer `CaseFacts`, so a shared aggregate plus a free function keeps brace initialization intact. The duration and caveat tables in other modules get the same treatment in this pass. The duration rows already share a `DurationCase` but still repeat their loop, and the caveat rows get a shared row type of their own. That keeps all the table-driven tests consistent.

Some edge cases have to survive the move. The sepsis table relies on order and repetition: the "respiratory and CNS" row expects `kFactorAdmittedUnderFiveDays` twice, and the test name itself says groups append in order and may repeat. The shared comparison therefore has to be ordered and must not collapse duplicates. `ElementsAreArray` over the vectors does that, just as `EXPECT_EQ` on vectors did, so switching assertion style doesn't weaken the sepsis check. Rows whose rules and items are both empty, such as "criteria without an infection", must still assert emptiness and not be skipped. The row name must still show up on failure. A scoped trace in the driver covers both checks for a row, where the old code tagged each expectation one by one.

Alongside the sepsis change, the sepsis file needs the new include. Other files that no longer use `ElementsAreArray` directly can drop their using-declaration. The sepsis file still seems to need the module test helpers for its other tests, so I'm keeping that include. The diabetic foot caveat rows carried a separate chosen-drug field, and those drugs appear to move into the case facts so they fit the shared caveat row. I should look at whether other module tests outside this set still carry hand-written copies of the loop.

This is a change to test code only. What matters is that every existing row still runs and passes through the shared driver with the same expectations it had before. That covers the swapped sepsis rows in particular, and the ordered, duplicate-keeping comparison. Deliberately breaking one row once would confirm that the failure still names that row.